Unit scripts for the simulated unit cannot describe a continuous frame whose start byte is wrong. Without that, nobody can test how the client resynchronises after a corrupted frame. Scripts should be able to mark such a frame at a given time, for example "fault 2.0 badstart".

UnitScript::parse handles signal points and events, and any other keyword fails with "unknown keyword". I am adding a "fault" keyword that reads a non-negative time followed by the literal word badstart. Anything malformed fails with one message. The times go into a list, and a builder, addBadStart, lets tests add them in code as well as through the text. The simulator then asks badStartAt(t, rate) for each frame it emits, except under the Garbage fault. If the answer is yes, it flips the sync byte.

I compare by frame slot rather than by exact time. Both the fault time and passTime(t) are multiplied by the rate and rounded with llround, so "2.0" hits the frame nearest that moment even though frame times are 1/rate steps. I use passTime instead of raw t so that a looping script repeats the fault on each pass. A test should pin down that exactly one frame near the stated time gets a bad start byte and its neighbours do not. It should also check that the fault comes back on the next loop, and that a missing or wrong word after the time is rejected.